When the embedded board tool is rewritten over an existing copy, the new copy can silently end up with a different group than the file it replaces. The tool should keep its group wherever possible. When it cannot, the log should say so and explain why, so that a group-based setup does not break unnoticed.

Today TyCmd::writeEmbeddedTool calls WholeFile::replace with 0755 for both the wanted and the required permissions. It logs only when the write fails. A success where the replacement lost the old file's group passes without a word. WholeFile::replace is gaining an optional groupNotice out-parameter. It hands the copy the existing target's group before any bytes go in. When the writer may not give that group, the write still succeeds, the copy gets no group permissions but the required ones, and the notice says why. So here I only need to pass a string, keep the failure log as it is, and log a separate "written without its group" message when the notice is non-empty.

The two messages should stay distinct, because a notice comes with a successful result. I hold one SharedResourcePointer<LogHolder> and use it on both branches instead of constructing it inline twice. With 0755 required, the group execute bit survives even when the group is lost, so the tool still runs for the group. That is probably why the notice text distinguishes "writer's own group" from "no group permissions". A test should pin down three cases: a target with a foreign group the writer is not a member of yields the notice and a successful write, a fresh tool yields no notice, and a failed write logs only the failure.